A TempFile holds a bare int descriptor, and every place that closes it must remember to reset it to -1 and report close's errno itself. If a TempFile is dropped or overwritten while open, its handle leaks silently. The descriptor should close itself when it goes away or is replaced, and the close path should be written once.

Today TempFile carries `int fd = -1`. CloseFile and FinishWavFile each swap the number out with std::exchange, call ::close, and read errno. OpenTempFile assigns -1 or the new number directly. Nothing closes the descriptor when a TempFile is destroyed or reassigned. I want a small move-only owner whose destructor and move assignment close whatever it holds. It should still convert to int so the read, write and seek calls that take file.fd can stay as they are. Its Close returns 0 or the errno, and it forgets the number whether or not close fails, because Linux releases the descriptor anyway. The comment about that moves from CloseFile onto the type.

Returning the error instead of setting it inside Close lets FinishWavFile keep its rule that an earlier failure wins. OpenTempFile then assigns a fresh owner rather than -1. Closing an already-closed owner has to return 0. Move assignment must guard against self-move, and the moved-from side is left at -1. A test should check that destroying or reassigning an open owner closes the descriptor, and that a moved-from owner does not close it again.